The form runs the directory conversion with its own loop: it plans, counts, converts file by file and decides on the version marker itself, instead of using the core's directory command. The two ports (Qt and Win32) each keep their own copy of the error box handling and of "close waits for the running command". While a run is going, the buttons stay as they are. I want the window to run exactly the core's command and get the same results and marker rule. Both buttons should be disabled during a run. A close asked for mid-run should be honoured afterwards and mentioned in the summary. Error handling and the close rule should live once, in the shared form, so every toolkit behaves alike.

Today `Button1Click` builds a `Konvertierungslauf` into an owning `lauf_` and calls `arbeit_beginnt`. It then dispatches to `Dir_konvert_3_0_lesen` or `Dir_konvert_1_0_lesen`, which go through the `batch` template. That template plans, resets `stand_` and the record totals, and walks every planned entry, setting `Dateiname` and `aktuell_` before calling the per-file conversion. Afterwards `Button1Click` asks `lauf_->alles_neu()` and calls `version_anlegen` itself. A `Laufhalter` gives `datei` or `batch` a run of their own when they are called outside the click. So the form repeats the directory command's flow rather than running it, and the marker decision sits in the form instead of in the command.

I want the form to call `konv::verzeichnis_konvertieren` with `Befehl_Optionen` carrying the format and a steps object. A nested `Schritte` class, deriving from `konv::Befehl_Schritte`, maps the command's hooks onto the form's existing operations. `geplant` does the counting that `batch` did, sets `arbeit_`, disables Button1 and Button2 and calls `arbeit_beginnt`. `datei` sets `Dateiname` from the entry name minus the data ending, points `lauf_` at the command's run and `aktuell_` at the entry, and calls `konvert1_00_3_00` or `konvert3_00` by `format_`. It returns the last entry of `ergebnisse_`. `marke` calls `version_anlegen`. The marker flag then comes from the command's `version_geschrieben`.

I prefer this to keeping `batch` and trimming it, because the point is that the window and the core cannot drift apart. The handlers that the toolkits and tests call by name stay as entry points, though the directory handlers now also write the marker once nothing old is left. Since the command owns the run, `lauf_` becomes a plain pointer valid only while it runs, and `Laufhalter` goes away. `datei` makes its own run only when `lauf_` is null. A local guard clears `lauf_` if that run was its own and always clears `aktuell_`, so a standalone `konvert3_00` still plans the single entry by name.

There are edge cases. If the command throws before `geplant`, nothing was switched on, so the guard in `befehl` clears `lauf_` and only undoes `arbeit_`, re-enables Button2 and calls `arbeit_endet` when `arbeit_` is set. Button1 is not re-enabled there; `FileListBox1Click` is what turns it on again. `ergebnisse_` and `marke_` are reset in `befehl`, and `Button1Click` reads them afterwards for `zusammenfassung`. That summary now also gets `schliessen_danach_`, so it can say the window closes afterwards. The `Sender` of `Button1Click` is no longer used, because `marke` passes the form itself.

The close and error rules move up into `Formular`. `FormCloseQuery` refuses while `arbeit_` is set and remembers the wish in `schliessen_danach_`. `ausfuehren` runs a handler, shows failures through a new pure virtual `fehler_zeigen` on `Oberflaeche`, and calls `schliessen` once nothing runs and a close was waiting. The Qt `closeEvent` and the Win32 `WM_CLOSE` both go through `FormCloseQuery`. Their `behandeln` copies give way to `ausfuehren`, and the Win32 Button1 path no longer destroys the window itself. The header comments on `laeuft`, the directory handlers and the class need rewording. `zusammenfassung`'s signature has to take the new argument, and every `Oberflaeche` implementation, test doubles included, needs `fehler_zeigen`.

A test with a fake surface should pin down several things. A click converts the same entries, with the same results, as the core command. The marker is written only when the command reports it. Both buttons are disabled inside `arbeit_beginnt`, and Button2 is enabled again at the end. `FormCloseQuery` during a run yields false, and the close happens once `ausfuehren` returns. An exception thrown from a handler reaches `fehler_zeigen` and still leaves the form idle. A standalone `konvert3_00` works with its own run and leaves `lauf_` and `aktuell_` null.